Country technology in saves is a flat list of numbers, a level and a research value per table, in whatever order the technology database happens to list its tables. Adding, removing or reordering a table silently shifts every value onto the wrong table. Each table should be saved under its own name, in text and binary saves, without any rounding of research. Older saves must still load. Damaged entries should be logged and refused, not half-applied. Separately, research costs only honour the owner's cost modifiers when some caller remembered to wire them in; they should always follow the owning country.

Today CCountry::WriteTechnology walks the database tables and pushes two fixed-point values per table, the level and then the progress, into one list written under KEYWORD_TECHNOLOGY. ReadTechnology reads that list back by position. Nothing in the save says which pair belongs to which table, so the format depends entirely on table order staying put. The flat reader's bound check is also off by one: it refuses a level only when its truncated value is greater than GetNumberOfLevels(), so a level equal to the count gets through. It should be refused, and I will tighten it to >= while moving that code into a ReadFlatTechnology kept only for old saves.

I want CTechnologyStatus to persist itself. Its WriteMembers writes one statement per held table, the table key followed by a block of the level and the progress. In binary the progress goes out as the raw underlying integer, so it never passes through a float. ReadMember looks the key up as a table. If the key is no table, or one the status does not hold, it hands off to CTechnology::ReadMember, so ordinary technology keys keep working. The country then writes the status through writer.Write with the keyword instead of building its own list. I could have kept the flat list and just prefixed each pair with a name inside CCountry. But the status already knows its tables and has the Read/Write machinery, and keeping the format with the data avoids a second place that has to agree on it.

Reading has to cope with both forms. After the opening brace, CCountry::ReadTechnology peeks at the next token. A number, float or unsigned means the old flat list. Anything else goes to the status's Read. That needs CReader::PeekNext to become public, which it is not today. An empty block falls to the new path and probably reads no members, which seems right. A missing status or a value that is not a block gets reported as malformed and skipped.

Inside a table's block I read tokens up to the matching close brace. I keep only the top-level ones, note whether any nested brace appeared, and note whether the block really closed before the end of the file. The block is valid only if it closed, has no nesting, and holds exactly two tokens. The first must be an integer level with 0 <= level < GetNumberOfLevels(). The second must be the progress, as a raw int in binary or a fixed-point value in text. On failure I log a GameError naming the table and file, report malformed, and leave the existing level and progress untouched rather than applying half of it. The closing brace is consumed either way, so the reader stays in step.

The cost side is a smaller fix. GatherCostFacts reads the table cost modifier and MODIFIER_TECHNOLOGY_COST from m_pOwnerModifier, which is only set if someone calls SetOwnerModifier. A status made without that call prices research as if the owner had no modifiers. The owner pointer is already there, so I will read m_pOwner->GetGlobalModifier() directly and drop the setter and the member from the header. Any remaining callers of SetOwnerModifier need removing.

Tests should pin down several things. There should be a text round trip and a binary round trip in which progress comes back exact. Blocks given in a different order from the database should land on the right tables. Blocks with three tokens, a nested block, a negative level, or a level equal to the number of levels should be refused, with the previous values kept. An unknown key should still reach the technology reader. An old flat save should still load, with a level equal to the count now refused there too. Finally, research cost should change when the owner's global modifier changes, without any extra wiring.